The colour step of the shadow lift is slow on processors that have AVX-512 with byte permutes (VBMI). Today every row goes through the generic vector path or the scalar path, even on machines that could handle a whole row in one pass. We want these rows to run faster on such processors, with the path chosen at run time. The output must stay byte-for-byte identical to what the current code gives, including at clamps, black pixels, near-integer restoration products and unusual saturation strengths.

Right now ApplyRow sends a row of pixels to ApplyChunks when integer_ holds and the vector types are available. Whatever is left over goes to ApplyOne. The constructor builds a 3×3 integer coefficient matrix from the saturation S and keeps only the lookup tables and the integer form. I want a further path for x86-64 with AVX-512F/BW/DQ/VBMI. It would use byte permutes to split 64 packed BGR pixels into channel vectors and do the matrix sums in float lanes. That is only correct when float arithmetic gives each sum exactly. So the constructor needs to check that too.

In the constructor I keep the coefficients as floats in coef_. For each output channel I add up |coef|·255 over the three sources. I set wide_ only if integer_ holds and every channel's sum is below 2^24, which lies within the range where a float still holds every integer. std::abs on int64 needs <cstdlib>. The check sits next to the existing coefficient setup, so extreme strengths such as 1000, or 20000 (which already fails integer_), fall back to the paths we have today.

Selection happens at run time. A function-local static caches the __builtin_cpu_supports results for the four features, and ApplyRow calls ApplyRowWide for the whole row when wide_ holds and the CPU has them. That keeps the binary portable, and the feature macro can be turned off. Tests should run rows of many lengths (1, 21, 22, 63, 64, 65, 1001, and so on) starting off alignment, and compare against the extended-precision expressions. They should include near-integer products, clamps, black pixels, strengths at the edges of the exact range, and strengths beyond it.